Deleting a trade in the ledger window goes wrong when the trade file can't be written, for example because its folder vanished while the program ran. The trade disappears from memory even though the file still holds it. The user should be told once, and the trade should stay, matching the file.

Right now Image1_Click calls torihikidelete on the database. Then, on either path, it calls saveandreload, which returns nothing. If savetradefile throws, there is nothing to restore the header, the table or the default plan. The deletion holds in memory and the window goes on as if it had succeeded. When the last trade is gone it even shows "すべての取引明細を削除しました。" before the file is written. I capture the ledger state before deleting and pass it to saveandreload. On a write failure, saveandreload puts that state back and tells the user, and the click handler simply returns. The torihikiadd path is being given the same guard.

The save has to move ahead of the tradecount check. Otherwise the all-deleted message and afterdelete could run before we know the write worked. Doing the save once, before the branch, also removes the duplicated call.

A test should cover deleting against an unwritable path. It should check that the message appears, that the header and table are unchanged, that the window is still visible, and that no folder gets created.